The JSON error that `imp40500 check`, `import` and `export` print gives only a catalogue key and the text. Tools reading it must guess what kind of failure happened, for example unreachable, interrupted or unexpected, from key prefixes. The error object should state that kind directly.

Right now writeJsonError takes a bare key and a text. Callers pass failure.key or a hand-picked key. Exit codes get the same treatment: ExitCode::forFailure reads the key, and export guesses the phase from a "BD_" prefix. A failure with no key, such as one built from std::exception or a missing database URL, loses all classification in the JSON. I will have writeJsonError take the whole Failure and print a "kind" field from Failure::kindName(failure.kind()) between "key" and "text". The text stays a separate argument because CheckRun::failed passes a message prefixed with the file name, not failure.message.

The callers have to change too. CheckRun::failed passes the failure itself. CheckRun::stopped has no Failure, so it builds one with Kind::Interrupted. Export's failed passes f. This header needs result.h included for Failure. A test should check that the JSON carries the expected kind for an interrupted run, an unreachable database and an unexpected exception, and that a key-less failure still gets a kind.